When the list folder cannot be created or read, the list window silently shows no lists, as if the folder were merely empty. The user gets no hint that something is wrong. A folder failure should be reported with its reason, and the window should still show no lists.

Today RefreshListNames calls store::prepareFolder, which returns nothing and skips every failed step silently. It then takes whatever store::enumerateListNames returns. That function gives an empty vector for an unreadable folder, so a permission problem or a missing drive looks exactly like a folder with no lists in it. The store now reports these failures instead: prepareFolder returns a Status, and enumerateListNames returns a Result holding the names and the notices. The window has to consume those outcomes.

I report a failed preparation through shell::ReportError. I still try the listing afterwards, because the folder may be readable even though writing the defaults failed. When preparation has already failed, I do not report the listing error too, so the user gets one dialog rather than two for the same folder. When the listing fails, listNames_ becomes empty, and the existing selection lookup then simply finds nothing. The listing's notices are not shown here yet; they probably still need a place in the UI.

Tests should pin down these cases:
- an unreadable folder produces exactly one report and no names;
- a readable folder whose defaults cannot be written produces one report and still lists its files.